Running an upgrade on an installed shop means repeating every connection field on the command line, including the kind, even though the program folder already records how to connect. The upgrade also changes the live database with no fallback if it goes wrong. An upgrade should take its connection from the folder, with any field given on the command line taking precedence. It should also back the shop up beside the folder before it touches anything.

Today upgrade_database takes fully filled InstallOptions and goes straight to bringing the tables up and swapping modules/'s sales library. Callers have to supply kind, database, password and the rest themselves. I want a connection_from_folder helper. For each connection field it takes the value from common::ConnectionOverrides when one is given, and otherwise the value from lib/Connect.dat in options.program_folder. It reads that file only when some field is missing, so a full command line never depends on it. This header needs common/connection.h for the overrides type. Kind 4 connects with the database text alone, so the other fields should not be demanded there.

For the backup I reuse platform::maker::backup_database rather than writing a second dumper. That gives the same mode 0600 and the same schema-version stamp the back office writes. The file goes beside the folder as "<folder>-before-upgrade-<date>-<time>.bak", and the name is numbered on when that name or its .part file already exists. I take care with a trailing slash on the folder path. The path comes back through a new optional backup_file out-parameter. If the backup fails, the upgrade stops. The usage text changes so that --kind is optional with --upgrade. Tests should cover an upgrade on the folder alone, a given field winning over the folder's value, and the backup file appearing.